In the TreeStream damage test, the last three entries of the table of corrupted inputs are wrapped differently from the rest. The "huge key length" and "huge string value" entries break their byte expressions with deep continuation indents, and the "odd string byte count" entry runs past the line width. The table should be laid out consistently so the file stays clean under the project's formatter and is easier to scan.

The table in TreeStream.DamageIsReportedAndEarlierEntriesStay pairs a label with a byte sequence built from Bytes({3, 0, 0, 0}) plus good plus a trailing fragment. Most entries fit on one line. Two longer ones split the expression after the plus and indent the continuation far to the right, four columns past the start of the first Bytes call. The "odd string byte count" entry stays on one overlong line. This is only formatting, but it reads unevenly and the formatter would probably rewrite it anyway, so I am settling it now.

For each of the three long entries I put the label on the first line and the whole byte expression on the next, aligned one column inside the brace, which is the brace-initializer style a formatter produces. I considered breaking inside the Bytes arguments instead, but that splits the byte sequence, which is the thing a reader wants to see whole. Every byte value and label must stay exactly the same. The cases, and the loop over them that builds a CVariantTree, do not change, so the test should behave exactly as before and no new assertions are needed.